The song handlers download by driving the window's web view directly: a download button or a resolved download link makes them navigate the browser. That ties the song logic to a widget, so it cannot be built or tested without the window. Downloads should go to the application's download handling instead, and the handlers should know nothing about the web view.

Today SongHandlers takes a WebView reference in its constructor and keeps it in m_browser. downloadResolved and downloadClicked both call m_browser.navigate(link), and downloadClicked skips an empty link. Application passes m_window->webView() in, so the handlers can only exist once the window does. I drop the WebView include, the forward declaration, the member and the constructor argument, and have both paths emit a new downloadRequested signal with the address. Application connects that signal to DownloadManager::download. It now owns the download manager and passes it to MainWindow, and it calls restoreUnfinished on it directly. I prefer a signal to handing the handlers a DownloadManager reference: that would only swap one concrete dependency for another.

The empty-link guard in downloadClicked stays, and downloadResolved still forwards without a check. At the same time the player's state moves to a standalone PlayState enum class. So playerStateChanged and ListPlayer compare against PlayState::Stopped and the other values, with no change to the logic. Tests should check that a click with a link emits downloadRequested exactly once with that address, and that an empty click emits nothing.